When a conversion finishes or is stopped, the "Open output folder?" question appears over the progress dialog, which stays on screen behind it. The dialog should go away first, so the question stands alone over the main window. It should carry the application's proper title rather than the raw display name.

Today AskOpenFolder calls ShowMessageBox with `this` as parent and QApplication::applicationDisplayName() as title. The progress dialog is still visible while the user answers, even though the run is over. I want to call hide() before asking, and to parent the box on parentWidget(), which is probably the main window, so the question doesn't hang off a hidden window. The worker's Message already switches to ApplicationTitle(), so this question should use the same helper, and that needs the Application.h include. Hiding rather than closing keeps the dialog object and FThread alive, so FOutputFolder can still be read for ShellOpenTarget.

AskOpenFolder probably runs for both the completed and the stopped endings, so both get the same handling. The test's message hook now records whether `running` is visible each time a message arrives. A test should pin down that the dialog is not visible when the open-folder question comes, for the completed and stopped texts. It should also check that a Yes answer still opens the output folder.